A cleaning run can only delete what it finds, and that deletion is permanent. Users want a setting under which the items they clean are moved to the Trash, so they can get them back. Separately, a search can offer protected folders for removal, such as a home folder or one that holds a protected folder. Those should never show up as findings, and they should never be moved to the Trash. Anything left out or refused should be named on the diagnostic stream so it is clear why it is not there.

Right now the run support code does one destructive thing. `deleteEntry` removes a URL, using `removeScanned` when it has a scanned identity and `removeReporting` otherwise. It returns nothing when the entry is gone, the changed-since-scan reason when the object differs from what the scan listed, and otherwise the first failure or "could not be deleted". Nothing filters what a category finds. Whatever `category->search()` puts into a `CleanerResult` gets offered, so a category can hand over a protected folder.

I want two helpers next to `deleteEntry`. The first is `withoutProtected`. The cleaner calls it right after each category's search with one `ProtectedItems::ofCurrentVolume()` snapshot, taken once per search rather than once per category. An item whose own url is covered goes away entirely. For a group, I drop the covered suburls, and the group goes only if it had suburls and none remain. A group that started out with no suburls stays, because removing it would change what a category meant by an empty group. Each refusal is reported on the diagnostic stream using `kProtectedReason`. The check is `covers(entry.identity)`, so it works from the scanned identity and not the path string.

The second is `trashEntry`, which is the trash counterpart of `deleteEntry`. `DiskCleaner::remove` picks it when a `TrashCan` has been set. I check protection again here, by URL, because a run started from a list of URLs never goes through the search filter. Filtering only at search time would miss that path. The identity is the scanned one when there is one, and otherwise it is read now. That way the move applies only to the object that is there at this moment, and this function never deletes anything. A failed move returns the changed-since-scan constant when the outcome says so, and otherwise "not moved to the Trash: " followed by the reason, so the wording in the UI stays consistent. A success goes into `moved`, stamped with `std::time`, which is why I need `<ctime>`.

The header needs the protection, trash and result includes. The cleaner needs `setTrash`, a `size` parameter on `remove`, and `trashed_` cleared at the start of every run. Tests should cover these cases. A group loses only its protected suburls. A group emptied that way disappears, and a group that was empty from the start survives. A protected URL is refused by `trashEntry` with nothing appended. An entry that changed since the scan reports the changed reason and is left in place.